When the resend run hands a stored unsent check to the service, the "this prescription's word is on its way" mark lives only inside this program and is dropped when the run ends or gives up. A request given up at its bound may still be taken by the service afterwards, and another program on the same folder, or a later start, never knows the word was sent. A call about that prescription can then go out while the word is still in flight. The mark should hold across programs and restarts until the service answers or the request's bound has passed.

Today `SendNextResend` marks the word with `core::WordsOnTheirWay::Begin`, keyed by the prescription key, and keeps the returned event in `m_exchangeEnded`. The mark is dropped in two places: `RetransmitReply` calls `Forget` once the outcome is recorded, and `EndWorker` calls `Forget` on `m_pSending` when the run gives the request up. Its own comment admits the gap: a request abandoned at the run's bound is no longer waited for, yet the service may still take it. The mark also lives only in this process, so nothing on the folder tells another program, or the next start, that a word is out.

I want the on-its-way state to sit in the folder's record, with a bound, and to be taken through the prescription's life. `core::PrescriptionLife(juminNo, grantNo).BeforeHanding(prscKey, core::SocketMs(m_timeouts.Request()))` returns a `WordsOnTheirWay::Word` that goes in the item's new `m_onItsWay` field, replacing `m_exchangeEnded`. Per the field's comment, the worker tells it when the service answers or when the word was never sent, before telling the requester. So `RetransmitReply` no longer forgets anything. `EndWorker` leaves the word alone, letting it expire at its bound, which is exactly the window in which the service could still take it. I keep the transport-timeout relation by passing the same `m_timeouts.Request()` that sets `TIMER_TIMEOUT_RETR`.

`BeforeHanding` can refuse, for instance because a call's message about that prescription is on its way, or because a word from a run of this or another program has not ended yet. Then the resend must not go out. `SendNextResend` therefore returns a bool. On false it leaves `m_pSending` unset, posts nothing and starts no timer. `SendNextStored` then takes the entry off `m_sendItemList` and moves on to the next stored check. The check stays stored, so a later run picks it up. I must not return from the loop in that case, or the run would stall without ending.

Tests should pin down several things. A resend is skipped, not sent, while a call's message for its prescription is marked. A word given up by `EndWorker` still blocks a call until its bound passes, and no longer afterwards. A word handed by one process is visible to another on the same folder. The existing `PrescriptionLife` tests that drove `WordsOnTheirWay::Begin`/`Forget` directly need rewriting around `BeforeTelling`, which now takes a `Telling`.